The assembler reports errors as bare numbers (0, 3, 42, 57 and so on). That makes the code hard to read and easy to get wrong. In statement assembly the same value 3 means two things: "the directive handler did not claim this keyword" and "unknown command". I want named, type-checked error codes throughout, so each outcome is clear at every call site.

Today `assemblestatement` returns a `uint8_t` and works with magic numbers. It returns 0 when the stored bytes decode back to the same statement. It presets `result` to 3 and asks `OnDirective`, treating 3 as "not a directive, fall through to mnemonics". It then returns 3 again when `findmnemonic` finds nothing, and otherwise passes along whatever `encodez80mnemonic` yields. The encoder and the directive handlers share one numeric space. Messages were looked up by code range, with a table for 19 to 65.

I move everything onto a `Tasmerror` enum rather than adding named integer constants. With an enum the compiler flags places where a raw number or a stray `uint8_t` still flows through. The "not handled" sentinel becomes `ae_nodirective` and the final failure becomes `ae_unknowncommand`, so the two meanings no longer share one value. `result` becomes a local const in each branch instead of a reused variable.

This ripples outward. The `OnDirective` callback type, `encodez80mnemonic`, `evaluateinteger`, the include and incbin helpers and `parsemacroheader` all need the new return type. The numeric message table goes away, so message lookup probably needs a replacement keyed by the enum. Any caller that still compares against 3 or 0 needs a look.

Tests should pin down three cases. An unknown keyword yields `ae_unknowncommand`. A handler returning `ae_nodirective` falls through to mnemonic encoding. A matching stored-bytes statement returns `ae_ok`.